The description that the filter-graph builder takes is called a "spec": the type, the parameter of `BuildFilterGraph` and its helpers, and the locals in every caller. The word is vague. It also reads like the textual filter specification that the struct itself carries in its `Filters` field, so it is easy to confuse the two when reading the code. I want the type and every variable that holds it renamed to `TFilterGraphLayout` / `layout` throughout the builder, its callers and its tests. Behaviour and error texts must not change at all.

Today `BuildFilterGraph` takes a `TFilterGraphSpec`. It passes that object to `addSource`, `addSink` and `addHead`, and uses it to build the graph. The object supplies the thread count and scaler flags, the buffer source's picture parameters, the sink's allowed pixel formats, the head filters, an optional scale step, the free-form `Filters` text and a set of error texts. The assembly helper's comment says its steps "throw the spec's texts". Every failure path throws one of `Errors.Create`, `Init`, `Link`, `Parse` or `Config`. The video path, the preview graph and the synth chain each fill one of these objects and hand it over.

The problem is only in the name. "Spec" says nothing about what the object is. It also clashes with the `Filters` member, which holds a filter specification string in the usual ffmpeg sense. So "spec.Filters" reads like "the spec's spec". The object really describes the arrangement of the graph: what sits at the source, which head filters follow, whether a scale step comes next, what text is parsed, and what the sink accepts. "Layout" fits that better.

I'm doing a plain rename and not adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and the confusion would persist in any code that keeps using the old one. There are only a few callers, so changing them all at once is cheap. The rename covers the type, the parameter names in `addSource`, `addSink`, `addHead` and `BuildFilterGraph`, and the word in the `TGraphAssembly` comment. `TFilterGraphErrors`, `TPictureSource`, `THeadFilter` and the field names (`Source`, `Head`, `ScaleWidth`, `ScaleHeight`, `ScalerFlags`, `Filters`, `SinkFormats`, `Threads`, `SourceName`, `SinkName`, `Errors`) stay as they are. Renaming those would widen the change without helping the clarity problem.

Beyond this file, the struct's declaration and the `BuildFilterGraph` prototype in the header must change. So must the callers: `TVideoPath::Build`, `TPreviewFilterGraph::Build` and `TSynthChain::buildSubGraph`, which each declare a local and call the builder. The builder's tests need their helper renamed from `smallSpec` to `smallLayout`. The `failure` helper and the case table's function-pointer type also have to take the new type. The lambdas in the test table name their parameter `s`, which still reads fine, so I'll leave it. I'll still search the project for leftover uses of the old name, in comments or documentation, to catch anything beyond these places.

There are no real edge cases in behaviour, because no logic moves. The order of steps stays the same. So do the `scale_sws_opts` setting before any filter exists, the `blank` check on the filter text, the scale arguments built with `base::Format("%d:%d", ...)`, and each thrown error text. The one risk is a half-finished rename that leaves the header and a caller disagreeing. The compiler catches that immediately, so a full build across all targets is the check that matters.

For tests, nothing new is needed. The existing cases should pass unchanged once they use the new names. The table maps each failing step to its text: "create" for an unknown head filter, "init" for bad head options or a zero-width source, "parse" for unreadable text, "config" for a dangling pad. The test where a head filter that cannot be made is reported and left out checks the assembled graph. Together they pin down that the builder behaves exactly as before.